The port list in the driver-selection dialog is filled while the dialog is already open. Long port names come out clipped, and the dialog keeps its original size. The list should widen to fit its longest entry, and the dialog should grow with it, so every port name can be read in full.

TFSelectDriver builds CPort as a plain QComboBox in a grid. Its size hint probably comes from whatever it held at construction. FillFromPorts refills the list after a scan, then restarts rescan_ and re-enables the dialog. Nothing afterwards makes the combo or the dialog take new widths into account. So longer port names get clipped.

I'll set CPort's size-adjust policy to AdjustToContents so its hint follows the longest entry. I'll also call the GrowToContent helper on the dialog at the end of FillFromPorts, which is where the list changes. That widens the window when the content needs more room. I'd rather grow to the content than fix a wider minimum width, because port names vary. Growing only to the content's hint should also keep the dialog from shrinking under a size the user chose; that is worth checking in the helper.

The other comboboxes and the compare dialog get the same treatment. A test should fill CPort with one long name and check that the dialog is at least as wide as its size hint afterwards.